Money and percentage boxes need a strict reading of what the user typed. Today the only reader, leadingNumber, takes whatever number starts the text and quietly turns junk into 0 or a partial number. That is right for a lenient VAL-style read but wrong for an entry box. We want typed amounts with optional thousands separators ("1,450.50") accepted and stored as plain number text. Blank should read as empty. Anything malformed, such as "1,45", "1.2.3" or "12abc", should be refused rather than guessed at.

The helpers here are formatCents, which lays cents out through a mask, and leadingNumber. leadingNumber deliberately reads the number at the start and ignores the rest. It reads blank or no number as 0, and it skips blanks inside the number, so "1 2" reads as 12. That leniency is the problem for an entry box. It cannot tell "12abc" from "12", and it has no notion of comma groups. I could add a strict flag to it, but its contract is documented and relied on. A separate function that gives back std::optional<std::string> is cleaner: nullopt means refused, "" means a blank box, and otherwise the digits without separators. Returning text rather than a double keeps what the user typed, such as ".50" or "5.", so the box stores it as written.

The rules are as follows. Trim blanks at both ends. Accept one leading sign, keeping '-' and dropping '+'. In the whole part, a comma needs a digit before it. The first group may be at most three digits, and every later group must be exactly three, which I also check at the end of the whole part. After that comes an optional point and decimals, with no commas. Trailing text means refusal. If there are no digits at all, the result is "" only when the trimmed text is empty, so "-" and "." are refused. The header needs <optional>. Tests should pin down "1,4500", "1450,", ",450", "1234,567", "1 2", "1e3", "1.5,0" and "--3" as refused, along with the accepted forms and their stored text.